The two length numbers in the status line (article and summary, halved and rounded down for Chinese) can only be had as formatted text written into the status field. The new versioned --json result needs those numbers directly, without parsing the status string or touching the workspace.

Right now ReportLengths takes the content and output fields of the workspace and measures them with TextLength. For Chinese it halves both and rounds down with FloorToInt. It then builds the "原文 N 字，摘要 M 字" text into ws.fields.status, and the numbers are never returned. A consumer that wants them as integers, probably the schema-2 result writer, would have to copy the halving rule or parse Chinese text back out of the status field. Copying the rule is how the two outputs would drift apart.

So I am splitting the computation into LengthsToReport. It takes a const Workspace and returns a small struct that holds article and summary, and ReportLengths becomes a thin formatter over it. The header comment for the struct repeats the rule, so both places describe one source of truth.

The const reference matters. The lengths are still read fresh from the fields, because a front end may have changed the content. For Chinese, odd byte counts still round down.

Tests should check two things. First, that LengthsToReport matches the numbers in the status text for both languages. Second, that an odd length halves down for Chinese and is left unchanged otherwise.